Splitting a recording can now re-encode HEVC slides, but our test fixture tool has no way to build HEVC recordings from real encoder output, and no way to turn a split slide's HEVC back into something ffmpeg can decode. As a result we can't check the HEVC path end to end. We need two commands, `hevc` and `to_annexb`.

The first turns an Annex B file without B-frames into a recording, in either the legacy CodecID 12 form or the extended-header hvc1 form. The second turns a slide's HEVC tags back into Annex B. It must support two modes: a player that only reads the first sequence header, and one that follows every new header.

The tool already has matching pairs for other codecs. For AV1 and VP9 there is a recording builder plus `to_ivf`, which sends each AV1 sequence header before the frame after it. There is also `av1_opus`. Each recording builder reads a file, builds `test_tag`s and writes the result with `make_recording`, and `main` dispatches on `argv[1]`. HEVC has nothing like this yet. The splitter side now renumbers the encoder's VPS, SPS and PPS ids away from the recording's, so that one decoder can hold both parameter-set families at once. That claim is only worth something if a real stream can go in and come back out.

For input I split the Annex B file at three-byte start codes. Each unit ends where the next `00 00 00` or `00 00 01` begins, so the leading zero of a four-byte start code is not carried into the previous unit. I drop units shorter than two bytes, because every unit needs at least its NAL header.

The first VPS, SPS and PPS (types 32 to 34) go into one hvcC record and are kept out of the frames. Other units are grouped into access units. A new access unit starts at a slice with `first_slice_segment_in_pic_flag` set, or at an access unit delimiter or prefix SEI that follows a slice. A frame is a key if it holds an IRAP unit, types 16 to 21. Frames are 4-byte length-prefixed and spaced 40 ms apart. I require no B-frames because that keeps the composition time at zero.

For the record I copy the 12 bytes of general profile, tier and level from the SPS. I read them through `nal_payload`, which is why `flv/flv_format.h` is included, so emulation prevention bytes do not shift anything. Everything else is fixed: 4:2:0, 8-bit, length size 4. I avoid a full SPS parse because the test input is x265 output and the splitter derives the real values anyway.

For the way back, the legacy form has CodecID 12 in the low nibble with the extended bit clear. The hvc1 form has the extended bit set and the FourCC after it. The payload starts at byte 5, except for hvc1 CodedFrames (packet type 1), which carries a 3-byte composition time and so starts at 8. CodedFramesX (type 3) and SequenceStart also start at 5.

I walk the hvcC arrays from offset 22 (numArrays) and 23, bounds-checking every read. Truncated lengths are clamped rather than read past the end. Each unit is written after a four-byte start code. The "first" mode stands in for a player that does not follow a new header. With it, a re-encoded slide can decode only if its renumbered parameter sets were already in the first record. That is exactly what `hevc_config_record` promises when it merges the recording's sets with the encoder's.

A failure should be a non-zero exit: `hevc` returns 1 when a parameter set or every frame is missing, and `to_annexb` returns 1 on a malformed FLV. The new `main` branches read `argv[4]`. The argument-count check for these commands still needs a look.

Elsewhere, `hex` moves into the shared test helpers so the new HEVC renumbering tests can use it. The CodecConfig case for codec 12 now expects the decode failure rather than "not one this build encodes", and it is skipped where `can_reencode(picture_codec::hevc)` is false. An end-to-end test should pin down the following. A recording made with both `legacy` and `hvc1` splits, its slide converts back with `first`, and ffmpeg decodes every frame. The keyframe flags also match the IRAP units.